The window benchmark times a whole loop, and that time includes the pauses the windows add on purpose, such as the run window's load pause. So we cannot tell how much the window itself adds on top of the engine's own work. I want an optional way to run the same benchmark with those stated pauses made instant. It should be opt-in, with "nopause" as an optional third argument, and the usual two-argument run must stay as it is.

Today main accepts exactly three argv entries, the program plus a mode of compress, replace or restore plus DIR. Anything else goes to usage(), which prints the one-line synopsis and returns 2. Every run therefore includes the sleeps the windows take, and the header comment says so: the load pause of the run window is counted. To split window overhead from pause time, I'll allow an optional fourth entry that must be exactly the string "nopause". Any other fourth word, or more arguments, still falls to usage(), so a typo can't silently produce a run with the pauses still in. When the argument is present, I call vantiro::setPauseScale(0) from platform/system.h before any window is built, so that every stated pause scales to nothing. That include is needed in this file.

I prefer scaling pauses through that one central knob over special-casing each window from the benchmark. Then every pause, the run window's included, collapses in the same way, and the windows stay unaware of the benchmark. I still need to confirm that scale 0 truly makes the waits instant and does not skip work that has to happen. The usage text and the header comment both need to show [nopause] and say what it measures. To check it, compare a run with nopause against one without and confirm the rows worked on are the same.